The unit tables (length, rate, transmissivity, leakance) and the drawdown evaluation (terms, receptor series, grid evaluation) live inside the study reader's module, and their names carry a redundant "study_" prefix. Other readers, such as the fit-file reader, already need the same unit lookups and their name lists. I want the units and the evaluation in a shared scenario layer, apart from the study reader, with plain names. Tests should use the engine's exact well function directly, and every unit size and feet/metres drawdown result must stay exactly as it is now.

Today the unit test includes "study/study_units.h" and looks units up through study::study_rate_unit, study::study_transmissivity_unit, study::study_leakance_unit and study::study_length_unit. It builds a study::StudyUnits for a study in metres. For the feet-versus-metres twins it goes through study::terms_at, study::Evaluation, study::receptor_series and study::evaluate_grid. To get the exact well function it calls study::exact_well_function(), from "study/plug_ins.h", which returns a callable that the test invokes or stores in how.exact.

The trouble is where these pieces live. The fit-file reader calls study_length_unit, study_transmissivity_unit and study_leakance_unit and quotes kStudyLengthNames and the other name lists in its error messages. So a unit of length or rate is not something only the study owns. Evaluation is not tied to reading a study file either. Keeping them under study forces every other consumer to depend on the study reader, and the "study_" and "Study" prefixes add nothing once the namespace says where things belong. I am moving the units to scenario/units.h with plain names: scenario::Units, length_unit, rate_unit, transmissivity_unit, leakance_unit, and kLengthNames and its siblings. The evaluation moves to scenario/evaluation.h. The generic CSV and TOML helpers go to an inputs layer.

I could have kept the study names as aliases for the new ones. But two spellings for one lookup invite drift. The study reader's header instead carries a short block of using-declarations, so its own files keep reading naturally without a second public name. For the well function, the study-side accessor only wrapped the engine's exact function. Now I assign engine::true_well_function to how.exact and call it directly in the hand-worked drawdown helper, which drops the plug_ins include. I still need to confirm that Evaluation::exact accepts a plain function where it took the accessor's result.

The edge cases in this file are what the renames must leave alone. Names are matched only as written, so "GPM", "m2/day" and "km" are still rejected. The metre's length unit still reports 1/0.3048 feet. A default-constructed Units still passes a rate and a transmissivity through bit for bit, and still labels "{L}" as "ft". In a metres study, label() and suffix() still give "m" and "_m". The twin studies are still read through study::Study and the study reader, since reading a file stays in study. Only the scenario functions that consume the study change namespace.

Elsewhere, StudyReader::read_units now returns Units and its units_ member becomes Units. Its take() calls pass the new lookups and name lists. The fit-file reader's messages use kLengthNames and the others. The EvaluatedGrid doc comment must point to scenario/units.h, and the build has to know the new headers.

The tests themselves should not get looser. I am renaming the suite from StudyUnits to Units and keeping every assertion and tolerance. Each unit must match its gallon-based size to 1e-12 relative and the published table to 6e-6. Engine values in metres must match to 1e-12. The exact twins must agree to 3e-7 on the receptor series and on every grid node at day 365. The rule twins must agree to 2e-5 at day 30. If any of these moves, the relocation changed behaviour rather than just names.